A script that calls runScript on itself, directly or through other scripts, recurses until the console thread's stack runs out and the process dies. Nesting should instead stop at a fixed small depth with a clear error. Each level should then carry on with its remaining lines, and later scripts should start fresh.

Right now posRunScript only checks for an empty name, logs the START line, opens the file and runs its lines through the command executor until an empty line. Any runScript line therefore re-enters posRunScript with nothing to bound it. I'll keep a thread_local depth counter, since consoles and sockets probably run on separate threads and shouldn't share a count. I'll cap it at 8 and refuse the ninth level before the START line is logged. The refusal logs "Script Nesting Over 8(path)" and returns -1. The increment and decrement go in a small RAII guard so every early return, such as file-not-found, restores the depth. A plain global, or a depth parameter threaded through posExecCmd, would either leak across threads or mean changing the command signatures.

The header comment needs to mention the -1 return. The test should write a self-calling script followed by a probe line. It should check for exactly eight START lines, then the nesting error with value -1, then eight unwindings of probe value, END and 0. A second run must produce the same output, which shows the counter returned to zero.